The window tests are too tightly coupled to layout details. The preferences test pins the window's exact pixel size and the creation order of its nine direct child widgets. The main window test pins a 29-name control list that Window1 keeps and exposes only so the test can read it. The main window test also measures whether certain captions fit. These checks break whenever the layout is rearranged, even when nothing a user sees goes wrong. How the windows look is already pinned by kept pictures. The tests should keep checking the things that matter: a fixed window, the title, and no default button. They should stop checking incidental structure. The arrow-press code should also not be written out twice.

Right now `AFixedWindowWithNineControlsAndNoDefaultButton` asserts that the preferences window is exactly 424 by 183. It also collects the object names of the window's direct child widgets and compares the first nine, in order, against a fixed string. Neither check is about behaviour. The size only echoes the layout numbers, and the child order only echoes the order of construction. `TheWindowAndItsArrowsLookAsKept` already compares the whole window against a kept picture, so a real visual regression would show up there. I'm dropping the size and order checks and renaming the test to `AFixedWindowWithNoDefaultButton`. The title, the equal minimum and maximum size, the read-only fields, the non-default buttons and the window flags all stay, because those describe how the window behaves.

The main window test has the same problem, only worse, because it forces production code to serve it. Window1 holds `controls_` as a member and exposes `Controls()`, yet the only real use of the list is the constructor's loop that raises each widget into the stacking order. I'll make the list a local array in the constructor and keep the raise loop exactly as it is. Then I'll delete the member, the accessor and its doc comment from the header. The stacking behaviour doesn't change, because the same objects are raised in the same order. The test loses its name-order assertion. It also loses the caption-fit loop, along with the `Room` helper and the `QStyle` and `QStyleOptionButton` includes that only that helper needed. Whether captions are cut off is a pixel matter that style and font can shift. The kept opening picture covers it better than a width comparison against `SE_PushButtonContents`. That test becomes `AFixedWindowWithItsFileMenu` and keeps the central widget size, the fixed-size check, the flags and the File > Manage menu text.

One thing needs checking before I remove `Controls()`: whether anything besides this test calls it. If some handler or other test uses it, I'd have to keep it. I'll search for it before deleting it.

The second issue is repetition in the preferences test file. `ClickArrow` builds a press event and a release event at (4, 4) or (4, 15) and sends both. The picture test builds the same two events inline, because it needs to take a snapshot between the press and the release, so a helper that only does a full click can't serve it. I'll split the helper. `MouseOnArrow(arrows, up, pressed)` sends a single press or release at the same point, with the same global mapping. For a press the button state is `LeftButton`; for a release it is `NoButton`. `ClickArrow` then just calls it twice. The picture test can call the press half, check the held image, call the release half, and then compare against the earlier snapshot.

I considered a fixture method or a small RAII "held arrow" object that releases on destruction. That would make the ordering implicit and harder to read next to the picture assertions, so the plain boolean is clearer here.

What the tests should still pin: the preferences window is not resizable and has no default button; the arrows show the held images while pressed and return to their original look after release; the main window keeps its 555 by 488 central area and its menu. The rendered pictures, not structural lists, remain the guard on layout.